Saving the backup schedule file, even with no changes, makes a backup time that already ran today run a second time within the same minute. The reload forgets what already ran. A time that ran today should not run again that day because the configuration was reloaded, whether the save happens after a pass or during one. A genuinely new time that was not run today should still run.

Today `FUltimasExecucoes` is keyed by the `IVeltoBackupToolHorarioPtr` object itself, and `aplicarConfiguracao` clears it on every reload. Every save of the file builds new time objects, so any memory of past runs would be lost even without the clear. The clear makes that explicit: after a reload, the same 02:00 entry inside its window is treated as never run and starts another pass. Keying by pointer cannot survive a reload, so I need a key that does. I'll use the time of day together with the entry's position among entries that share that time, as a `std::pair<THora, size_t>`. Then two distinct entries for the same minute still each run once. A time that is removed and later put back, or has its options changed, or gets another entry inserted before it, keeps its record.

In `verificarHorarios` the per-time counter has to advance before the day-of-week filter, so positions stay stable whatever the day. The clear goes away and the header comment changes. Tests should cover these reload cases, both after and during a pass, and check that a time moved into the current minute still runs.